Service rows carry "lat" and "lon" values that we use without checking they describe a real place. A number such as 500, or one that is no number at all, goes straight into the distance and area work. There it can come out as NaN or land inside every area, so reports and advisory polygons are kept or placed wrongly. Such a coordinate should count as missing, exactly as an absent one does. The same "is this on the globe" rule should apply wherever we read a position.

Today each reader decides for itself. The place resolver checks fabs(lat) <= 90 and fabs(lon) <= 180 inline, once for a typed pair and again for the station table. Its row reader, positionOf, rejects only non-object rows and NaN, so a row with lat 500 is accepted. The PIREP JSON collector and the G-AIRMET polygon reader take JsonUtil::Number with a fallback of 0 and apply no range check at all. I want one rule. OnGlobe tests latitude and longitude against the shared ValueRanges bounds, which probably also rejects NaN. ReadPoint reads both members from a row, leaves each at 0 when it is missing, not a number or out of range, and returns whether both are good. Callers that must reject a bad row, like positionOf, use the return value. The PIREP and polygon readers keep their current "missing is 0" behaviour and now also treat off-globe values as missing. The fabs checks and the cmath include in the resolver can go.

Edge cases to check: the exact bounds ±90 and ±180, which probably count as on the globe; one good and one bad member, where the good one is kept but the result is false; and non-object rows. positionOf loses its is_object guard, so I still need to confirm that JsonUtil::Number returns the NaN fallback for a non-object. Tests should pin down lat 91 and lon 181 being read as 0 with false, string and absent members, boundary values, and that positionOf rejects these rows.